The developer page's "export a table" tool should write into the file's header the database identifier held by the main window that docks the page. Today the export window seems to find that identifier through the global main window, and its tests have to build a whole main window just to supply it. The identifier should go from the main window to the developer page, and from the page to the export it opens. When the main window holds no identifier (start-up failed but developer mode was still entered), the file should carry no signature line at all.

The table export fixture builds a `TfMain` in `Open` only to set its `SignatureBase`, then shows a `TfExportTable`. That suggests the export window reads the identifier from the global main window, probably through `fMain`, instead of being told it. It works as long as exactly one main window exists. But it hides where the value comes from, and the export window cannot be built or tested on its own without a main window standing behind it. The element export goes through the main window's docking, and I want the table export to follow the same path the user takes.

I'll give `TfExportTable` a setter, `SetSignatureBase`. The developer page `TfDevModule` will call it when it opens the export, passing what the main window gave the page when it docked it. Reading `fMain` again from the page would leave the same hidden dependency one level up. Passing the value down keeps each window testable by itself, and it makes the file carry the identifier of the window that actually docked the page. The developer page and `TfMain`'s docking code need a look to see where the page gets its value and where the export is created and shown. The export dialog is modal, so the page presumably uses `exec()`.

The edge case is an empty identifier. A main window whose start-up failed can still reach the developer page if developer mode is typed in. Its `SignatureBase` is then empty, and the header must have no `<signature>` element at all, not an empty one. I need to check that the writer already skips the element for an empty string when the value arrives through the setter.

In the existing fixture, `Open` will create the export window and call `SetSignatureBase` with the signature, as the page does. The `main` member and its reset in `TearDown` go away. The tests that build the window by hand then exercise exactly the contract the page relies on.

The new test, `TheTableExportOfTheDockedPageWritesTheMainWindowsIdentifier`, drives the real chain for two cases: "CABINET_DEV" and an empty string. Each case builds a `TfMain` with `FirstActivation` off, the signature set and `DeveloperMode` on, and shows it. It calls the version panel's double-click handler to dock the developer page and clicks `bExportTable`. A zero-delay timer finds the modal `TfExportTable`, clicks `bExport` with the save dialog scripted to a path, and closes it. The test then asserts that the export opened, that no prompt is left pending, and that the file starts with the prolog. Finally it checks that the file holds exactly the `<signature>CABINET_DEV</signature>` line, or no `<signature>` at all when the identifier is empty.